While a download is held up by a 503 answer, the page that polls for download progress sees only the byte count. That count stops moving during the wait, so the user cannot tell whether the server asked for a pause or the download has hung. The progress query should also report which attempt is running, or which one comes next during a wait. While a wait is in progress, it should report how many whole seconds are left before the next attempt. The page can then show something like "retrying in N seconds, attempt M" instead of a frozen counter.

Today the running downloads sit in a map from target key to a plain byte count. ProgressEntry sets the count to zero on construction, adds to it as bytes arrive and drops the entry in its destructor. download_progress returns that number or nothing. In dlx_download_to_file, a 503 answer that still has attempts left reads a wait from the body through wait_hint and then calls policy.sleep with that wait. Nothing records that a sleep is happening, so a poller cannot tell a retry wait from a stall.

I will widen the map value to a small record. It holds the received bytes, the attempt number starting at 1, and an optional steady_clock deadline for the retry. I am storing the deadline rather than the wait length because the poller needs what is left at the moment it asks, and a deadline gives that without the download side updating anything during the sleep. Just before sleeping, the loop marks the entry as waiting for attempt + 1 with the deadline. Right after the sleep it clears the deadline, so a stale countdown cannot outlive the wait. The attempt keeps the new value, which matches "the next one" once that attempt starts. The query copies the record under the mutex and turns any deadline into whole seconds rounded up: a millisecond left reports 1, and 0 appears only when less than a whole millisecond is left. I want the poller to see 0 only once the wait is really over, never partway through the last second.

I could also have run a timer thread or had the sleep tick a counter down, but policy.sleep is injected and probably replaced in tests. Keeping the countdown as a computed value leaves the sleep untouched. download_progress stays as a thin wrapper over the new download_state, so anything still asking for bytes alone keeps working. The bridge command dlx_download_progress switches to returning the full state. That needs DownloadState in the header, with RecordTraits for JSON, and a defaulted equality for tests. The front end that polls this command probably needs updating for the object shape, and that still needs a look.

A few edge cases matter. The first attempt reports attempt 1 with no countdown. A 503 on the final attempt returns an error without marking a wait. If the entry is destroyed mid-wait it is erased, so the query returns nothing. The attempt field is 32-bit and the loop's counter is int, so I cast it.

Tests should cover several things. A fresh download reports zero bytes, attempt 1 and no countdown. During a 503 wait, the injected sleep can call download_state and see the next attempt with a countdown equal to the wait, rounded up. After the sleep the countdown is gone. When nothing is running the query returns nothing.